The server prints "Pipeline latency N ms" lines too early. Latency redistributions arrive while the pipeline is still starting up and its sinks are still being told their latency, so those readings are noise. Latency should be reported first when the pipeline reaches PLAYING, and then after each later redistribution.

Today LatencyReport has a single report() entry point. The state-changed handler calls it when the pipeline plays, and handle_latency calls it after every redistribution attempt. report() queries the pipeline latency and writes the line whenever the whole-millisecond value differs from the last one written. Redistributions happen before the pipeline first reaches PLAYING, so the report can print transient values while the sinks are still being configured.

The report has to know whether the pipeline has played yet. I'm splitting the public interface into playing() and redistributed(). playing() sets a played_ flag and reports. redistributed() reports only once that flag is set. report() becomes private, and its deduplication through written_ms_ stays as it is. Keeping the gate inside the class is better than checking pipeline state in the bus handler: both call sites are simpler, and the rule can be unit tested without a live pipeline. Both bus-handler call sites need updating. Tests should check that redistributed() before playing() writes nothing. They should also check that playing() writes the current latency, and that a later redistribution with an unchanged millisecond value does not repeat the line.